Several report and form sources no longer match what the project's code formatter produces. Running the formatter over them rewrites if/else statements, wraps or rejoins long calls and signatures, and realigns comments and enum lists. That churn buries real edits in reviews and makes it hard to tell when formatting has drifted. The sources involved include the collection-report printing, the returns report and file export, the office header and the payment form. They should be brought into line with the formatter's output so that running it again changes nothing. Program behaviour and printed output must not change.

The collection-report printing code is hand-formatted in a compact style that the formatter rejects. `printRight` and `printAt` each put `if (endLine) s.print(text); else s.printKeep(text);` on two short lines. `PrintPageHeading` does the same with the `firstPage` flag, and the bill walk in `DrawLeftForCollectionReport` sets `end` from `addressRowsMissing` and `adjustmentRowsMissing` in the same packed form. The detail lambda in `PrintBillDetail` follows the same pattern. Line lengths are inconsistent too. The "County R/E" and "School R/E" calls in `PageTotalsLines` run past the limit, while the signature of `PrintedPageTotalsTop` is split even though it fits on one line.

The cause is that the formatter's configuration does not allow short if/else bodies on the same line as the condition. It also wraps and joins at a column limit that the handwritten layout ignores. The same drift shows up in the returns report, the returns file export, the office struct's trailing comments, the `LfcSlot` enum and the payment form's button construction. I plan to fix all of them together so that one formatter pass over the tree comes back clean.

The other option the code itself hints at is to change the formatter configuration to allow short if statements on a single line, which would keep the current compact look. I am not doing that. The configuration is shared by the whole project, and the compact style appears only in scattered places. Changing the rules for a few files invites the reverse churn everywhere else. So I accept the formatter's output as it stands, including the slightly odd break for the "Total" line, where the call opens on its own line and its arguments are indented below it.

Every edit has to leave behaviour unchanged, so a few spots need checking. Splitting a one-line if/else into separate lines must keep each else attached to the same if. That holds because the bodies are single statements and no extra nesting is introduced. The `LfcSlot` enum goes to one enumerator per line, and it must keep `kCountyFace = 0` and the existing order, because the slots index `LfcSlots` and `kLfcSlots` is 16. In `ReturnsHeadingLine2` the formatter splits the long header literal into two adjacent string literals. I need to confirm the pieces join back to exactly the same text, including the trailing space, because that header lines up with fixed-width columns.

Beyond the formatter's own output, nothing else needs to change. No identifiers, signatures or call sites change meaning. `PrintedPageTotalsTop` and `PrintReturnsHeading` keep their parameters and only move onto one line. `CreateReturnsFile` still stops the walk on the same two conditions and writes text, number or money cells in the same order. Afterwards I will run the formatter over every touched file and confirm it reports no further changes. The code must also still build.

The tests should prove there is no regression rather than new behaviour. Existing report tests should pass untouched. It is worth comparing the printed collection report and the returns report text before and after, including the page totals lines, heading lines and detail lines, character for character. `ReturnsFileName` should still produce the same "RETURNS-…-….xlsx" name. A formatting check that reruns the formatter and expects no edits would keep these files from drifting again.